The converter can now put two new things into its output program: a display block after the sample bank (the VGM header's text lines and a pattern for the time line), and, when the loop is played a set number of times, a fade after the stream's end marker. The fuzz checker that validates each converted program knows about neither. It would reject valid output, and the fuzzer never asks for a pass count or a fade. The checker should accept and strictly validate both, and the fuzzer should exercise these options across its inputs.

Right now `checkStream` compares the program's head with `fullPlayerBytes()`. It skips bytes 12 to 16 and the four bytes at `FULL_PLAYER_BANK_OFFSET`, and compares everything from there to `FULL_PLAYER_HEAD_SIZE`. It takes the bank offset and assumes the bank runs up to `textEnd`, just before the tail. Then it walks the register pairs up to the bank. The stream is accepted only if the single 00 FF end marker is the very last pair and there is at most one 00 FE loop marker. With the new output this breaks in three places. The head now carries per-conversion fields, so the byte comparison fails. The display block sits between the bank and the tail, so the bank check reads text as sample data. And an end marker followed by a fade is reported as "end marker before the end".

For the head, I move the start of the third compared range to `FULL_PLAYER_LOOPS_OFFSET + 2`. That leaves the bank offset, the display offset and the two-byte pass count free to vary. This assumes those fields sit together in that order, which I still need to confirm against the player layout. The layout then becomes a chain. A display offset of zero means no block, so `displayStart` is `textEnd`; otherwise it is the offset plus 64. The bank now ends at `displayStart` instead of `textEnd`. The bank offset bound and `checkBank` use that value, and the stream end must still be even.

The display block gets its own small checker and is not folded into `checkBank`, because its format is textual. An empty block is accepted. Otherwise there must be two NULs. Before the first NUL only printable bytes plus CR and LF are allowed. Between the NULs only printable bytes plus the place bytes 01 and 02 are allowed. After the second NUL at most one byte may follow, as padding. I'm not checking that the padding byte is itself zero; the length bound is what I'm relying on. `displayStart` is rejected if it is below `FULL_PLAYER_HEAD_SIZE + 2` or past `textEnd`.

For the fade, I read `passes` big-endian from the loops field. An end marker that is not the last pair is now legal only when `passes` is nonzero and a loop marker has already been seen. It switches the walk into fading mode. Inside the fade, a second 00 FF is an error, and 00 F8 ends the fade and must be the last pair. Reaching the end while fading gets a distinct message from the ordinary missing end marker. After the walk, a program with passes and a loop but no fade is rejected. A program with passes but no loop marker must still end on the plain end marker, which is right because there is nothing to repeat. A loop marker inside the fade still counts and trips "second loop marker", which seems correct.

On the fuzz side, `convertOnce` builds a `ConvertRequest` with designated initializers in place of the positional call. It sets `loops` to the input size modulo 3 and `fadeSeconds` to 0.5 for odd sizes. That way the same corpus covers no passes, one pass and two passes, each with and without a fade duration. This depends on the request having those field names and on the build allowing designated initializers; both need a look. The combination of passes with a zero fade length matters. My checker still demands the F8-terminated fade section there, so I need to confirm the converter emits an empty fade in that case rather than none.

Tests should pin down that a program with a display block but no bank is laid out correctly. They should pin down that a fade appears exactly when passes are set and the input loops, and that it ends on 00 F8 as the final pair. They should also pin down that programs without either feature still pass the old checks.